EXPLAIN output for a select plan misdescribes filters that a Collection step's seed fully answers. A `_key` lookup, a b-tree filter seed or a place-filter seed answers its steps for good; those steps never run. Yet the plan still gives them their own route, so `WHERE n > 1` prints as "WhereGt btree", as if it scanned the b-tree a second time. I want the plan to record which steps a seed answers for good. I want EXPLAIN to show those steps as seeded and without a route, so a reader can tell what actually executes.

Today `plan_list` works in two passes. First it calls `route_of` for every step. Then it runs `plan_collection_seed` and `plan_whole_read`, and a seed's index mark overwrites the mark of each step it answers. Nothing in a `StepPlan` says the seed answered the step, so the route from the first pass stays. The plan text then prints "btree" next to a WhereGt that the b-tree seed has already answered. The place-filter seed keeps its own `std::vector<size_t> places` in `Seed`, and the interpreter rebuilds the place positions and the count shortcut from that list. So the fact "this step is answered by the seed" is held in one seed kind only, and only as a side list.

I will add a `seeded` flag to `StepPlan` and set it wherever a Key, BTreeFilter or PlaceFilters seed claims a step. For a range held on both sides, that includes `pos2`. These three seed kinds never fall back to the member list. BTreeSorted, BTreeWalk and Members can fall back, so they stay unflagged.

Once the flag exists, routing a seeded step is wasted work. So I will fold seeds and routes into one pass. At a Collection step I plan its seed first. Later steps it marked `seeded` are skipped, and any other step gets `route_of`. If a seed left a mark on a step, the routed step keeps that mark. The whole reads look at the route after them, so they move to a second pass.

An alternative is to keep the old order and reset the route afterwards. That would still compute routes nobody uses, and it would leave the places vector duplicating the flag. With the flag in place, `Seed::places` can go. `SelectPlan::steps` can then become an inlined vector, which keeps a short plan off the heap.

The interpreter has to follow. `place_seed_of` will take the steps and the plan and collect the `seeded` positions after `base`, stopping at the next Collection step so it does not reach into another collection's filters. `seed_collection` will iterate those positions. The count shortcut will test `plan.steps[p].seeded` instead of searching `places`. In the plan text, `seed_text` for PlaceFilters can only print `pos` now, so it shows "places@1" instead of a list. `plan_text` will print " seeded" after the step kind.

The test table should pin down each case. A key seed should read "seeded [hash]", on a WhereEq and also on a WhereIn when a plain filter comes before it. Both bounds of a range should be seeded. A hash-declared field on a b-tree should be seeded with its [hash] mark. An inequality should be seeded with [btree] and no route. A place seed should show both filters seeded. An IN, which is no seed, should still route through the b-tree. The comment above the table should say that a step a seed answers has no route of its own.